The rule that picks a playlist track's music kind is written inline inside CQuillfern::InitSounds. Paths ending in "ogg" are streamed and everything else is played as a file. Because it is inline, the rule cannot be tested, and its case and short-path behaviour are undocumented. The rule should be reachable from the scene-rule tests, with its current behaviour kept exactly.

In InitSounds each playlist item becomes a CMusicPlayer::TrackDesc. Its kind is set to 1 when the name is at least three characters long and its last three characters compare equal to lower-case "ogg", and to 2 otherwise. This sits in the sound setup, which the unit tests probably cannot reach. So I want to move the expression into SceneRules next to ComputeWheelFrame and DispatchTuningName, as a free function taking the path string. InitSounds will then call it.

I keep the logic exactly as it is. It stays case-sensitive and does not check for a dot. I am not widening it to "OGG" or ".ogg" here. The header comment should say plainly that the lower-case ending is required. The tests should cover a normal .ogg path (1), an .mp3 path (2), upper-case ".OGG" (2), the bare string "ogg" (1), and strings shorter than three characters, "gg" and "", which must give 2 without an out-of-range compare.